The seeded move tests for the counter plugin only ever drive a single client: one random sequence of adds, moves, renames and deletes, applied in order. They never check what happens when several clients change entries under the same counted holders at the same moment. Moves that race with other clients' changes higher up the tree are where counters are most likely to drift or where lock waits could time out. I want a seeded test in which several clients run concurrently below the shared containers. Afterwards every counter must equal a fresh recount, no change may be refused, and no lock may time out.

Today `MoveSequence` models the entries one client creates. It starts from a fixed set of containers (org, people, the two groups, h0, h1, plain), which it never moves or deletes. It then adds entries named "u" plus a running counter and moves, renames or deletes them, along with everything below them. The name is hardcoded as "u" in both `Add()` and the rename branch of the modrdn step. So two sequences built with different seeds would still make clashing names such as u0 and u1. Each one's model of the tree would be wrong as soon as the other's changes landed.

To run several sequences at once, each needs its own namespace. The simplest way is a prefix for the generated cn, passed to the constructor and stored in a new member. I set its default to "u" so every existing caller and seed produces exactly the same LDIF as before. Each sequence then owns only the entries it created. The only entries the sequences share are the fixed containers, which nobody moves or deletes, so each model stays correct without knowing about the others. I considered giving the clients disjoint subtrees instead, but that would defeat the purpose. The interesting case is concurrent changes meeting in the shared holders above them, so sharing the fixed containers is what I want.

The new test builds four sequences of 40 steps each. Each is seeded from the test parameter times ten plus the client index, so clients within one run differ and runs stay reproducible per seed. The prefixes "c0u" through "c3u" cannot collide with one another because each ends in "u" after a distinct digit. They also cannot collide with the plain "u" names, since those start with "u". One thing I need to check is that `RunClients`, `RefusedInReport` and `report_` exist with the meaning I expect: run the batches in parallel, expect the total number of changes, and write a report I can count refusals in. If they don't, that helper work has to be written alongside this test.

Within one client, ordering holds because each batch runs sequentially. Across clients, a move from one client can change a counter in a holder at the same time another client changes it. That is exactly the interleaving I want to exercise. Since every generated change is valid against its own model, any refusal points at the plugin rather than the generator.

The test should pin down three things. There are zero refused changes, every counter matches the recount after all clients finish, and no lock timed out. On failure it should print the plugin log for diagnosis.